In the lab-number hub, the Allgemeines button is the only one that opens a dialog. The geometric test buttons do nothing: Kornform, Plattigkeit, Muschelschalengehalt, Fließkoeffizient, Bruchflächigkeit and stoffliche Zusammensetzung. The Bemerkung button does nothing either. Users cannot enter or view those results from the hub.

Each of these buttons should open its dialog, read-only when the hub is read-only. On OK, the dialog's texts, flags, result list and status should go back to the record. Buttons for tests the material asks for should be enabled. The grading curve button keeps its current behaviour for now.

Today the dialog factory reports a button dialog only for `HubKnopf::Allgemeines`. `ErzeugeGeoDialog` and `ErzeugeBemerkungDialog` both return nullptr. So the hub has nothing to open behind the geometric buttons or the remark button. The dialog classes for the geometric tests and the remark now exist under the kornung ui folder. What is missing is wiring them into the factory so the hub can create them behind its `IGeoDialog` and `IBemerkungDialog` interfaces.

The geometric dialogs share one shape. Each takes the read-only flag and a `GeoDialogDaten` holding the hub title, the record texts, flags, material and regulations. Each exposes the same structure through `Ausgabe()` after exec. So I write one `GeoDialog` adapter that remembers the button and switches on it. This beats six near-identical adapter classes. A small variadic template `Laufe<Dlg>` builds the concrete dialog and runs it. If the dialog is accepted, it copies texts, flags, ergebnisListe and status into `GeoDialogAusgabe`. On cancel it returns false and leaves the output alone. Two dialogs need extra constructor arguments, and the forwarding handles them. Bruchflächigkeit takes the session's combo texts. Muschelschalengehalt takes a calculation-sheet callback. Any button the switch does not know returns false rather than opening something wrong.

The shell-content dialog can compute its value through a single-calculation sheet. That sheet may not be present in every program, so I look it up by name, "C_B_PCDlg_Muschelgehalt", instead of depending on it directly. If the lookup fails I pass an empty `GeoBerechnungsBlatt`, and the dialog disables its calculate button. If the sheet exists, I wrap it in a lambda. The lambda fills an `EinzelberechnungsEingabe` with test number 241 and the raw data. It writes the raw data back and takes the first value as the result, or an empty string when there are no values. It returns false if the sheet is cancelled, and in that case it does not touch the caller's strings.

`HatKnopfDialog` now answers true for every button except `Korngroessenverteilung`. The grain-size curve dialog factory still returns nullptr, so keeping that one false stays consistent. For the geometric buttons, `ErzeugeGeoDialog` guards with `GeoPruefNr(knopf) == 0` and returns nullptr when the button has no test number. The hub should therefore still cope with a null dialog. I need to check that its button handler does, since the availability check is now broader than the set of buttons that really map to a geo dialog. The remark dialog gets a simple `BemerkungDialog` adapter. It passes the hub widget and the current lab-number title, and returns the edited text only on accept.

Two more things need to change. The new header includes for the six geometric dialogs, the remark dialog and the single-calculation sheet lookup have to be added. The hub test moves its `DialogLabNr` include to the kornung ui path and changes its expectations. The old comment said only general data has a dialog. Now the buttons for the tests the material asks for are enabled, while flakiness, which the material does not ask for, stays disabled. The geo status string stays "9999".

The tests should pin down that the hub enables exactly the geometric buttons the material requires and leaves the others disabled. A test should also open one geometric dialog, accept it, and check that the texts and status reach the lab-number record. Cancelling should leave the record unchanged. With no shell-content sheet registered, the shell-content dialog should show its calculate button disabled. The remark dialog should round-trip its text.